Baseline JPEG decoding spends too much time on AC coefficients. Every one of them goes through the general Huffman symbol decode and then a separate read of its extra bits. Common short codes should decode faster, and the output must stay identical, since AC decoding is the hot path for sequential images.

Right now decodeSequentialBlock loops k from 1 to 63. Each time it calls decodeSymbol on the AC table, splits the symbol into run and size, and then reads and sign-extends the magnitude bits. Short codes usually carry short magnitudes. I can precompute run, the signed value and the combined bit count for every bit prefix of JPEG_HUFFMAN_AC_LOOKUP_BITS width, and store them when the table is built. The existing lookup table only gives me the code length and the symbol. It doesn't fold in the value bits, so it still leaves a second read per coefficient.

In the loop I peek16, index acLookup, and take the fast path only when the entry is nonzero. An entry is zero for size-0 symbols (EOB, ZRL) and for entries where code plus magnitude doesn't fit in the window, and those fall back to decodeSymbol. After adding the run I keep the check that k stays at or under 63 and return -1 otherwise, and I update last as before. The value sits in the upper bits (quick >> 12) and relies on an arithmetic shift for negatives. Tests should show bit-exact output against the slow path, cover negative values, a code whose length equals the lookup width, and run overflow past 63.